The screened-Coulomb ratio of total to momentum-transfer cross section is computed in two places that disagree. The majorant's closed-form copy loses all precision for large screening parameters and yields NaN at zero energy. The event code uses a series there. The majorant must agree bit for bit with event sampling and stay finite (ratio 1) at E = 0.

Today `CoulombCrossSectionRatio` switches to a series in 1/x above `COULOMB_SERIES_X` and uses `log1p` below it. The majorant code has its own `CoulombFactor`, and `GridPointFrequency` inlines `0.5 / (log(1/x + 1) x (x + 1) - x)`. For large x that expression cancels to noise. At E = 0, where x is infinite, it becomes 0 × infinity, which is NaN. Because the two paths round differently, the majorant could also fall a hair below the true frequency. I will move the denominator into one exported function in the collision-events code. It keeps the series branch and uses `log(1/x + 1)` rather than `log1p` in the closed form, so existing majorant values do not shift. The ratio becomes 0.5 over that denominator. The majorant then calls the shared function, and `CoulombFactor` goes away.

Tests should pin down several things. The closed form should be exact at x = 0.5, and the ratio should be exactly 1 at infinity, where the series gives d = 1/2. The majorant test should move to the shared ratio. The property test's true frequency should multiply elastic terms by the ratio under elastic model 2, and it should gain a Coulomb-model case.